Today, `inkan --help`, `inkan --version`, `inkan stamp --help` and any wrong command line answer only once a full GUI application exists. That loads the window system's plugin and the fonts just to print text or an error. On a machine without a display, or in a script, this is slow and can fail outright. Also, the parser's own error messages appear in English among Japanese messages. I want these answers given before any application object is made. The one check that needs fonts, a --top or --title too long for its seal, should still happen, and last. Parser errors should read in Japanese.

Right now `runStamp` calls `parseStampArguments`, which ends with `seal.read`. Through `readTexts`, that measures the --top and --title texts against the seal the style describes, and measuring needs fonts, so a QGuiApplication. Because of that one check, every answer waits for the application, even help and plain usage errors. I want a two-phase parse. A `Checks` value says whether the font-dependent measuring happens. `readTexts` keeps only the name-like checks. The measuring moves into a separate `seal.measureTexts`, which runs only when checks are `All`, after every other check, so the order of refusals stays the same.

`answerBeforeStart` in the other file parses with `WithoutFonts`. If the result is a real command, it returns nothing and lets `main` build the application. Otherwise it calls `runStamp` with `WithoutFonts` to print help or the usage error. For that to work, `runStamp` must accept `checks` and pass it through. After the help branch, it has to refuse to go on: reaching the stamping code without fonts is a programming mistake, so I throw `std::logic_error` there rather than quietly drawing with no fonts. That needs `<stdexcept>`. The header gets `Checks::All` as the default, so existing callers and tests keep their behaviour.

The parser's failure text now goes through `parserErrorText`, so that Qt's "Unknown option" and similar messages come out in Japanese like the rest of the output. A test should pin down several things. `inkan stamp --help` and an unknown option are answered before start. A too-long --top is accepted by the `WithoutFonts` parse but refused by the full one. A real stamp command returns nothing from `answerBeforeStart`. The unknown-option message is the translated one.